Several test files, including the file explorer tests, have drifted from the project's automatic formatter settings. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Long parameterised-suite instantiations and brace-initialised step tables are wrapped by hand. The result is that anyone who runs the formatter over these files gets a large diff that has nothing to do with their own change. Reviews get noisier and real edits are harder to spot. I want these tests brought in line with the formatter's output, with no change in what they test.

Right now the explorer test file is laid out by hand. The INSTANTIATE_TEST_SUITE_P for ExplorerFilter lines up every FilterCase under the opening of ::testing::Values. One EXPECT_TRUE line that streams a message keeps the whole `<<` tail on one long line, as does the range-for over the four "Research/..." names. The Step table in TheListShowsTheFilesTheFilterLetThrough puts the description, the lambda and the expected list on whatever lines happened to fit. Trailing comments such as `// "All Files"`, `// the tenth tick` and the first of the two Ui() answer comments have three spaces before the slashes.

None of this is a behaviour problem. It is formatting drift. Running the formatter over any of these files would rewrite those lines and bury a real edit among them. The same drift shows up in the backup, drag-and-drop and project-window drop tests: three-space comments, one-line `case X: return ...;` arms, and over-long QMouseEvent and lambda lines. So I'll treat this as one pass across the test sources rather than a fix to a single file.

I'll apply exactly what the formatter produces and not hand-tune any of it. I could keep the current hand alignment, for example one FilterCase per line, by fencing those regions with format-off comments. That would keep the drift permanent and undo the point of the exercise. I could also shorten some lines by hand, such as pulling the testutil::Ui().calls().front().text expression into a local. That changes code rather than layout and invites a reviewer to look for a logic change. Letting the tool reflow means the instantiation packs two FilterCases per line under a broken-out argument list. The streamed message moves onto a continuation line. The range-for initializer wraps after the colon. Each Step entry puts its name, lambda and expected list on separate lines once any of them breaks.

The edge cases are the places where reflowing could change meaning, and there are none here. Trailing comments only change in the spaces before them. When trailing comments sit on consecutive lines, as with the two Ui() answer calls or the DropMode and resets expectations, the formatter aligns them together, so they read as a pair. The lambda bodies in the Step table keep their statements and order. Only the placement of the braces and the following initializer list changes. String literals such as "*chapter*" and "  draft  " must stay byte-for-byte identical, because the Trimmed and Blank cases depend on the exact whitespace inside them. I'll check those by eye after the run.

Beyond the explorer tests, the other test files get the same treatment in the same pass so the whole tree is consistent. Any source file the formatter touches belongs in it too, but I'll still need to look over what it rewrites outside the tests rather than assume it is comment-only.

No new test is needed. What pins this down is that the suite still builds and every existing test, including each parameterised case name (Word, Wildcard, QuestionMark, Dotted, Trimmed, Blank), still runs and passes unchanged. A second formatter run should then produce no edits, which shows the files are now stable under the tool.